Saving many files in one run, as backup of all routers does, pays for a directory sync after every single file. Callers writing a batch into one directory should be able to sync that directory once at the end and learn whether it failed. Single writes must stay as durable as now.

Today `WriteFileAtomically` writes a temporary file, renames it over the target, then always calls `SyncDirectory`. That helper is private to this file, returns nothing, and silently drops an open or fsync failure. For a backup of every router, each file pays its own directory fsync, so the kernel does that work once per router when once per batch would do. I could drop the directory sync entirely, but then a crash could lose the renames. A batching object would be heavier than needed. Instead I'll add a `DirectorySync` argument so callers can skip the sync. I'll also make `SyncDirectory` public and have it return an errno value, so a batch caller can sync once after its last write and report a failure.

Inside `WriteFileAtomically`, the `kNow` path still ignores the result, as it does today. In `SyncDirectory`, errno from fsync must be captured before `close` runs, so that `close` cannot overwrite it. A failed open returns errno directly. The header needs the enum and the declaration. Every existing caller needs an argument, or the header a default, which I still need to check. The all-routers backup path must pass the skipping value and then call `SyncDirectory` once at the end. Tests should pin down three things: a deferred write still leaves the right content, `SyncDirectory` returns 0 on a real directory, and it returns a nonzero errno for a missing one.